Today a TEM request only reports success or failure. Callers such as the TV camera live view cannot tell apart a server that holds the connection but never answers in time, a plain socket error, and a request cut short by the program's own close. So they log the wrong thing, or report a failure on a normal shutdown. Requests should report how they ended, and the existing true/false callers should keep working.

Right now CTemClient::SendCommand and SendQuery both pass through Request. Request returns a single bool and sets the port's failure flag to 1 whenever ok is false. That bool merges three cases. In the first, the receive runs out its deadline while the server still holds the connection. In the second, a send, receive or close fails. In the third, Shutdown has already cut the socket. The live view wants a message that names the stall and gives the timeout, a generic socket-error line otherwise, and no error at all when the close cut the request.

I'll have Request return InstrumentReply and expose Command and Query that return it. SendCommand and SendQuery stay as inline wrappers that compare against Answered, so the rest of the callers don't change. The failure flag stays as it is, set for every reply except Answered. To spot a stall I need the deadline held in a local rather than built inline. Then a stall means the request was ok so far, a short read, and now past the deadline. Cut takes precedence over the other failures when inFlight_ reports shut down. Tests should check each of the four outcomes, and that the flag is 0 only on Answered.